The XML reader misreads files written by the format's other writers. Their texts are stored as they are, so a one-line element such as "<V>a</b>c</V>", or one whose text holds a TAB or CR, gets cut short. Reading then goes wrong from that point on, and the parent can even end early. The reader should take such a line whole, as one element, whenever the line ends with that element's own closing tag. It should also notice when more than blank space follows the root's closing tag, for example when two files were joined, so callers can report the file as damaged.

Today `ReadElement` runs a small state machine over the buffered units: looking for a tag, in the tag, in the value, in the closing tag, done. TAB, LF and CR end a piece in every state, and the only exception is the unit right after a "<" in the value. The first "</" in a value switches to the closing tag, and that name is never compared. So "<V>a</b>c</V>" yields "V=a". The leftover "</V>" then reads as a lone closing tag and drops `depth`, which can close the parent. A TAB or CR inside the text cuts it the same way. Our own writer escapes those units as character references, but other writers of the format do not, so their files go wrong.

The rule I want depends on where the line ends. If a line ends with "</name>" for the tag it opens, everything between is text. That needs the whole line in memory before the piece is read. A per-unit state machine cannot know that without lookahead to the LF, so I'm switching to a line reader. `NextLine` finds the LF in the buffer. When the line runs past what has been read, it moves the unread part to the front, doubles `units` if the line fills it, and reads on. It then trims trailing blanks, TABs and the CR of CR LF. `ReadPiece` skips anything before the first "<" and takes the tag up to ">". A closing tag, or an opening tag alone on the rest of the line, goes to `LoneTag`, which counts `depth`. If the line ends with the matching closing tag, the whole middle is the value. Otherwise it falls back to the old reading: text up to the first "</", then to the next ">". Whatever follows on the line stays for the next call, through `piece` and `inLine`.

For the root: when a lone closing tag brings `depth` to 0, `ReadRest` reads the rest of the current line and then the rest of the file. Any non-blank unit sets `afterRoot`, and `finished` makes later calls return 0. I'm adding a translated message for callers, built with `TranslateFormat` and taking the root name. Which loaders should show it still needs a look. Since the buffer can now grow for one long line, `Close` shrinks it back to `ChunkUnits`, because the reader is shared and should keep only a chunk. `Open` resets all the new state.

Edge cases. A tag with no ">" sets `cut` only when the line has no LF, meaning the file ended. Likewise for a value with no closing ">". A tag cut at the end of the file still goes to `LoneTag`. An opening tag with text but no "</" gives its text and leaves `depth` alone. An LF inside a text ends the line even right after a "<". The tail then reads as a line of its own, whose "</V>" closes the root early and sets `afterRoot`, which is at least detected now. A line like "<V>1</V><W>2</V>" becomes one V element. That is the price of the rule, and I'll note it in the test. `NextUnit` is probably unused afterwards and should be checked. So should `Refill`'s contract, since `NextLine` calls `file.Read` directly.

The header comment on `ReadElement` needs to describe the line rule, the trimming, and the behaviour after the root. The escaping comment should say TAB, LF and CR end a piece for the format's other readers, not this one.

The tests should pin down these cases:
- "</" and closing-tag lookalikes inside a value, with the sibling after it still read.
- TAB and CR kept in a value.
- Blanks inside the element kept, and blanks after it dropped.
- LF in a value, with and without a "<" before it, now ending with "more after the root".
- Two elements on a line, including "</" in the second.
- The first-closing-tag case above.

The fixture should report `afterRoot`.